Saving the provision defaults ("Vorgaben") in this dialog leaves no trace in the change journal, while edits to the rule lists are now journalled. The defaults should be journalled too, so it can later be seen who changed them and how. If there is no database connection, the dialog should refuse to save with a clear message instead of saving without a journal entry.

At present OKClick fills the defaults object from the articles and groups controls and calls defaults.Save(). Any Error is caught and shown through ShowHtmlMessage with the "Die Vorgaben können nicht gespeichert werden" prefix. Nothing is journalled. RuleListScreen now wraps each rule write and delete in a Transaction together with journalRuleChange, so the defaults are the gap left in this screen. I will route the save through a journalled helper, SaveDefaultsJournalled, in rules/rulejournal. It takes the connection, so it can probably capture the old state and write the new defaults and the entry in one transaction, as the list screen does.

That helper needs a connection, so without one I throw an Error first. The existing catch then shows it with the same prefix and returns before the dialog closes. It is better to refuse than to fall back to a plain Save, which would silently skip the journal. Tests should pin down that a successful OK writes both the defaults and one journal entry, that a missing connection saves nothing and shows the message, and that a failing journal write does not leave the defaults changed.